The fbp batch command fills absent columns and blank cells with the engine's built-in defaults, plus a forced "use the BUI". Those are not the values the FBP calculator starts with, so a batch row and the same inputs typed into the calculator can give different results, and nothing tells the user which values were filled in. Absent columns and blank cells should take the calculator's initial values for the row's fuel type, and a note at the end should name the columns that did. Separately, the "passed through" note should stay readable when the heading has thousands of unused columns.

Today FbpRows keeps a base_ FbpInputs holding the engine's defaults, with useBui set to 1 so that a BUI column is not silently ignored. Each row copies base_, sets the fuel code, and overwrites only the values the row actually gives. A blank optional cell is skipped and keeps whatever base_ held. The --help text says "A blank value takes the engine's default". That is accurate, but it is not what a user expects. They compare against the FBP calculator, and its starting values are a separate set that can depend on the fuel type.

The fix is to start each row from the calculator's own initial inputs for that row's fuel code, through forms::CalculatorDefaults. I will not keep base_ and patch individual fields to match the calculator. That approach would drift the moment the form's defaults change, as the useBui special case already shows. Because the calculator defaults are looked up per fuel, I can only build them once the fuel type has been parsed, so base_ goes away. I still need to confirm that the calculator's initial values include BUIEff on, since the help text keeps calling "use the BUI" the default.

Silent filling is the other problem, so I will track which columns took a calculator value. An absent column counts from the heading onward. A blank cell counts only once its row has actually been computed. I collect blank positions in blanks_ while reading the row and fold them into defaulted_ after ComputeFbp, so a row refused later in its checks does not mark anything. EndNote then lists those columns by their first name.

D0 is different: blank or 0 means "work it out", which is the calculator's behaviour too. Listing it as defaulted would be misleading, so TakesCalculatorValue excludes it. The elapsed time needs care. It comes from either hr or minutes, and both together stay an error. An absent hr is never reported. An absent minutes is reported only when hr is also absent, so the elapsed time shows up in the note once, under minutes, only when neither column is present. A blank cell in whichever column is present still counts.

While I am in Start, the unused-column note lists every unused heading, which becomes a wall of text for wide files. I will cap the list at the first 20 names and add " and N more" for the rest. The help paragraph from FbpColumns also has to change: it should say that absent columns and blank values take the FBP calculator's initial value and that a note at the end names them.

Tests should pin down several things. A file missing an optional column gets calculator values, and the end note names that column. A blank cell in an accepted row is named, but a blank only in refused rows is not. D0 never appears in the note. The hr/minutes rules hold: hr alone produces no note entry for either, and neither column present produces minutes in the note. A run with every column filled produces no end note. A row run through batch should match the calculator for the same inputs and fuel. Finally, a heading with more than 20 unused columns should name exactly 20 and give the correct remaining count.